Loading a section-profile library builds a complete set of fresh table slots, as many as the library can ever hold, before anything is read. This happens even when the file holds only one or two tables, so every load pays for the maximum. Loading should only set aside room for the tables the file announces. Everything else must behave as it does now: a damaged file leaves the current library untouched, unused slots still come back empty with no old pictures, and each slot's current-row selection is kept.

Right now ParseProfileLib allocates a whole Tables array of kMaxTables TSectionTable objects on the heap. It reads the headers and then the data of the first tableCount entries into it. Only after the trailing-bytes check passes does it move every slot into lib.Tables, copying each slot's CurrentRow across first. That staging is what makes a failed parse harmless: reader.Fail happens before lib is touched. The fresh, default-built entries past tableCount are also what clear stale pictures out of unused slots. The cost is that a full-capacity block is built and moved on every load, whatever the file contains.

I want to keep the staging but size it by the file. A std::vector<TSectionTable> of tableCount entries holds just what gets read, and the existing Fail paths still fire before lib changes. In the copy loop, slots below tableCount take the moved entry, and the rest are assigned a default TSectionTable so they still start afresh. I save CurrentRow before the assignment and put it back after, so the selection survives in both cases. That lets me drop the Tables alias and add <vector>. The simpler option of reading directly into lib.Tables would give up the all-or-nothing behaviour, so I am not taking it.

One edge: the lines here only guard tableCount > kMaxTables. If a negative count is not rejected earlier, it would become a huge vector size, so that still needs a look. Tests should check three things. A truncated file leaves lib unchanged. Loading a smaller file after a larger one empties the leftover slots, pictures included. CurrentRow is kept for used and unused slots alike.